Choosing "Sun" or "Anti-solar point" in the point list right after a picture loads, before any circle has been drawn, fills the X1/Y1 boxes with a wrong default position. It should be a quarter of the picture's width and height, which the user expects as a sensible starting point.

In ShowPicture, Form2 sizes Picture1 to the shown image scaled by tpp and shifts the right column, the row below and cmdExit2. It never touches picHalfWidth and picHalfHeight. According to the new comment, the default position for "Sun" and "Anti-solar point" reads these two members, so selecting either point before any circle is drawn probably uses stale or zero values. I am assuming from that comment that the drawing path is what normally sets them; I still need to confirm that.

The fix is to set both halves right after Picture1.move, from scaleWidth()/2 and scaleHeight()/2, cast to float. That way they match the freshly sized picture no matter what happens afterwards. The alternative is to compute the defaults on the fly inside the cboPoint handler. That would mean changing every reader, whereas updating the cached fields where the picture gets its size keeps a single source of truth. A test should load the picture, set cboPoint to "Sun", call cboPoint_click, and expect txtX1,txtY1 to read "144,108". It should also run after a second initialisation, so that values left over from an earlier picture cannot hide the bug.